Numbering the rows of a large upload queue is slow. Each row's number is found by scanning the whole queue, so listing every row, or printing a run's lines in order, costs time that grows with the square of the queue size. Numbers must stay the same, just faster.

Today TQueueFile::NumberOf calls FQueue.IndexOf for every row and adds one, falling back to 1 when the row is not found. Callers usually number rows in queue order, such as a listing or a run's lines. That means each call rescans from the start, and a full listing becomes quadratic. A map from row to index would also work, but it would have to be rebuilt or invalidated whenever the queue changes. Instead I keep a small hint: FLastNumbered, the place of the row last numbered. It must be declared mutable in the header, since NumberOf is const.

On each call I look at FQueue.Rows() at that place and the next. Each check is guarded by place < rows.size() and confirmed by comparing the pointer. A stale hint after rows are added or removed is therefore only a miss, never a wrong number. On a miss I fall back to IndexOf and store its result, with 0 standing in for a row that isn't found, so that case still returns 1. The hint is probably only touched from one thread, but that still needs a check.

Tests should pin down several cases: sequential numbering from 1 to n, repeated and backward lookups, a row missing from the queue returning 1, and correct numbers after the queue shrinks below the stored place.